The application's entry point starts the main window and controller, but it does not wire up the recording machinery that now exists. Device-index resolution and the default loopback source are never set up. The archive, formats and audio libraries' reports never reach the event log. Nothing watches for a PulseAudio input that stops delivering. An encoder that dies on its own does not stop the recording. On exit, the last file can be cut short because nobody waits for the encoders to finish. All of this should be connected at start-up and shutdown.

Right now main builds the application and installs message boxes, the settings module, crash handlers and the instance lock. Then it creates dmMain and the form, runs the event loop, deletes dmMain and releases the lock. The controller now decides when recording happens through HourCheckerTimer, the split clock, StartRecording and StopRecording. The main form now has Rec/Stop and the auto-record switch. Nothing at the entry point connects the lower layers to these. The archive, format and audio libraries keep no event log of their own, so their hooks have to be pointed at LogEvent. The audio sink receives std::string, so it needs converting. I install the device-index resolver right after the settings module, before anything could open a device. I resolve the default loopback only after the instance lock, so a second instance that is about to exit does not do that work.

For the input stall watchdog I install the input monitor and give it two hooks: one resets RecState's level, the other reports through ReportError. I also give it the AppClosing flag, so it does not reopen a source while the application is shutting down. The current file continues across a reopen. For an encoder that dies by itself, I register a stop request that calls dmMain->StopRecording. I could have had the encoder layer call dmMain directly, but a callback keeps it independent of the controller. I set the request to null as soon as exec returns and before the form goes out of scope, so a late encoder exit cannot reach a half-torn-down controller. The callback also checks dmMain for null.

After the form's scope ends I call qv::audio::encodeWaitAll with a 60000 ms bound, before deleting dmMain. A file is complete only once its encoder has read all its input and exited. The bound keeps a hung encoder from blocking exit forever. Tests should check that the log hooks reach LogEvent, that an encoder death stops recording, and that shutdown waits for a pending encode.